The preview command can only export the material built from the command line. A material read with --scene cannot be written out, so converting a shot's materials from Maya ASCII to mental ray (or back) is impossible. Scene materials also cannot be narrowed to one, or adjusted with --preset and --set. Nothing can go to standard output, so the command does not fit in a pipe. The progress bar does not say how long is left and cannot be turned off.

Wanted: export and convert scene materials, `--material NAME`, "-" as a destination, a progress line with an ETA, `--quiet`, `--version`, and `--list --preset`.

Today `exportMaterial` commits one text per format, `mayaAsciiText(o.material, o.materialName, o.exportMa)` and the mental ray equivalent, then prints a "wrote" line to `out_`. Scenes that were read take no part in it. `ProgressBar` is always on when standard error is a terminal. It redraws at most every 100 ms and shows a bar and a percentage, nothing more. The summary line always says "threads", and it always goes to `out_` with the absolute path of the output.

The shortcomings all come from one assumption: that the material is the command's own and the destination is a real file. To convert a scene I need to export the scene's materials, possibly several in one file, under names the target can take. I also need to report what the target host has no place for. So I'll describe each export with a small `Export` record: path, host, the `TextFile`, the chosen `NamedMaterial` list and notes. I'll build both records in one loop over .ma and .mi rather than keep two parallel branches that would drift apart. `exported` picks the materials and has two cases. With no scenes, it keeps the old single material. With scenes, each material gets a name from `usableMaterialName`, renames are noted, and connections are noted as not written. `--name` with more than one material is an error, since one name cannot cover them.

`adjustScenes` runs before listing and exporting. It filters by `--material` and, if nothing matches, fails with the file names, a nearest-name hint and the full list. Then it applies the preset and each `--set` to every kept material. That removes the earlier refusal of `--set` with `--scene`, which probably lives in the option parser.

For standard output, "-" means writing with `writeStream` instead of a `TextFile` or `OutputFile`. The text names the file after the material name or the first scene's stem. The lines that normally go to stdout move to stderr through `info()`, so the piped data stays clean. Several checks have to come before any work, so that failure still leaves nothing behind. Binary must not go to a terminal, so `checkStdout` runs even before scenes are read. EXR to stdout must fail early when the build lacks it. An image on stdout is encoded with `encodeImage`, defaulting to PNG. `OutputFile::open` now takes the optional format for names without an extension.

For progress, I'll put the text in a free function, `progressLine`, so it can be tested without a terminal. The bar now redraws whenever the text changes, not on a timer, and `\033[K` wipes leftovers when the line gets shorter. `clear` only erases if something was shown. ETA is elapsed times remaining over done, rounded up and capped at 1e9 seconds. It is left off when done is 0, when done reaches total, or when elapsed is negative or NaN. Done is clamped to total, and a total of 0 shows a full bar at 100%. `--quiet` disables the bar. "thread" becomes singular for one thread.

Elsewhere, `Options` needs `presetGiven`, `settings`, `nameGiven`, `pickMaterial`, `format`, `version`, `quiet` and `toStdout`. The parser must reject two "-" destinations and `--material` without a scene. Help and version text need updating. The scene writers need to take a list of materials, and `inputsWithoutPlace` is needed as well. Tests should pin down `progressLine` strings: the seconds, minutes and hours forms, ceiling rounding, and the no-ETA cases. They should also cover the `--material` error text, the name renames, and `--name` with several materials. Finally, they should check that stdout output moves the summary to stderr and that writing to a terminal is refused.